The UiSendHandOver test SenderOfABatchSleepsOnce is flaky. It insists the sender sleeps exactly once, but a sender that gets delayed between queueing its sends and waiting can find them already served and never sleep. The test should accept that legitimate outcome and stay strict about everything else.

Today SenderOfABatchSleepsOnce runs with batches of 1 and 6 sends, joins the worker, then checks three things: that m_wnd.sent matches the batch, that the result is 10 for the single-send case, and that the sleep count equals 1. The comment says the sender sleeps once and is woken once, by the last send. That equality is a timing assumption. If the worker drains the whole hand-over before the sender reaches its wait, the sender sees its work done and returns without sleeping. The count is then 0, which is correct behaviour, but the test reports it as a failure.

I'll relax the check to EXPECT_LE(sleeps, 1u) and reword the comment to say the sender sleeps at most once and may not sleep at all. The real guarantee is that there is never more than one sleep per batch, and the upper bound still catches that. I'm not forcing a path where a sleep definitely happens, because that would need test hooks in the hand-over code. The checks on the sent batch and on the result stay as they are, so zero sleeps must still come with every send served and, in the single-send case, the result delivered.